The animated camera turn in the graphic view keeps running when the current page changes underneath it. This happens when the user triggers a page action, picks another page in the pages browser, or undoes from the menu while a turn is in progress. The remaining ticks then rotate the newly current page, which overwrites that page's own azimuth and elevation. Reading another document into the window mid-turn should not let the turn continue on the new document's pages either. Each page's angles should belong to that page. A turn should affect only the page it started on and should stop once that page is left.

Today animateCamera computes per-tick azimuth and elevation steps toward a target, starts cameraTimer, and marks the document as animating. On each tick, cameraStep reads the current angles through currentAngles, moves them a step, and writes them back. Nothing ties the animation to a particular page, so cameraStep applies its steps to whichever page is current. If the page switches during the turn, the new page gets rotated toward a target that was computed for the old page.

The fix is to remember which page the turn belongs to. In animateCamera I will record the page with get_current_page_record and keep it as a const void pointer, cameraPage, used only for comparison. At the top of cameraStep, if the current page record differs, I call stopCameraAnimation and return. I prefer this to hooking every page-change path: page actions, the pages browser and undo all reach gotoPage or the equivalent by different routes, and a single check at tick time covers all of them. The old page keeps the angles it had reached, which seems right, since the turn was partly applied by the user's own request. Stopping should probably also clear the document's animating flag through stopCameraAnimation; that still needs a look.

Loading a different document is a separate hazard. The old pages are freed, and the new first page may be allocated at the same address. The pointer comparison would then wrongly match, and the turn would continue on the new document. So onDocumentLoaded must stop any running animation before it rebinds the core view. There it is explicit and does not depend on addresses.

The test sets distinct angles on pages 1 and 2 and starts a 500 ms turn on page 1. After two ticks it checks an intermediate azimuth of 48. It then switches to page 2 and sends more ticks. Page 2 must keep -20 and 50, and neither the view nor the document may report animating. Page 1 must still hold 48 and 42. It then saves the document to XML, starts another turn, and reloads from the saved XML with finishLoading. Ticks after that must not animate, and the reloaded page 1 must show the saved 48 and 42.